Messages that quote what the user typed can still grow without limit. The quote is cut to 40 characters, but a single visible character can carry thousands of combining marks or joiners, so a pasted line of junk yields a huge message. The cut can also split a letter from its accent, or break an emoji family or a flag in half. The quote should stay short both in what a reader sees and in bytes. It should be cut only between whole visible characters and still show that it was cut.

Today `quoted(typed, shown = 40)` isolates the text between FSI and PDI and escapes control characters and isolate marks. It cuts to `shown` characters and appends an ellipsis when it cuts. Counting code points caps nothing that matters. "1e999" followed by a hundred thousand U+0301 marks looks like five characters but is about 200 kilobytes long. A joiner run or a stack of variation selectors behaves the same way. Counting code points also means a cut can land between an "e" and its acute accent, or partway through a man–woman–girl–boy family. The reader then sees a broken glyph or a stray mark attached to whatever follows.

So I count what a reader counts: a base letter with its marks, a joined emoji, a flag. I also add a second bound, `bytes`, defaulting to 400 in the header. Counting clusters alone is not enough, because one cluster can be arbitrarily long. A byte cap alone is not enough either, because it could cut inside a cluster. When the byte cap bites first, the cut has to fall back to the last whole cluster boundary. A single runaway cluster still needs its trailing marks trimmed. The test lets a base keep at most 30 of them, as in "1e999" plus 30 acute accents or "a" plus 30 U+FE0F, and still marks the quote as cut. Escapes count as what they expand to, so forty `\x01` become forty four-byte escapes and forty U+2066 become forty `\u2066`.

The edge cases I want pinned down are these. Forty accented letters fit exactly and get no ellipsis, while forty-one get one. A hundred families are 25 bytes each, so the byte bound stops the quote well before 40 clusters, and the next unshown text must begin at a family's first code point. The inner text must never be empty.

The test checks every case the same way. The whole quote is at most 400 bytes plus the FSI, ellipsis and PDI. It starts with FSI and ends with PDI. The ellipsis appears exactly when a cut is expected. What remains is a prefix of the expected at-most text. If that prefix is shorter, the text right after it starts a new cluster: a family, a backslash escape, or an "e". The existing test of `quoted("abcdef", 3)` keeps its meaning, since plain ASCII letters are one cluster each. Callers that pass only `shown` should not need to change, but I will probably look over them anyway.